The event list gives no sign of where "now" falls among the events, and there is no quick way to jump to it. People reading the list alongside the day have to scroll and hunt for the next event. The list should mark the present moment between past and upcoming events. Pressing N should bring that mark into view and highlight the next event, while Home still goes to the top. A wide list should open at now.

EventList today can move its highlight with Home and End and keeps a highlighted row visible through ensureVisible. It knows nothing about the present moment, even though the model can report a nowRow. I want a single place that turns nowRow into a position in twips, and both painting and scrolling will read from it. Past the last row the line follows the last line. When the next event opens a new day, the line goes above that day's heading, so the heading stays with its events. The line lies over the rule between rows rather than taking up a line of its own, so no row moves.

The scroll leaves a quarter of the view above the line. A private scrollToNow does the scrolling without touching the highlight, so rebuild and setWide can open the wide list at now. The public showNow also highlights the next event, or the last row once every event has begun. The key is a named constant so the calendar widget can share it, scoped to the rows view so N still types in other boxes. The painter draws nothing when no event has begun or none is left. A test should check the blue pixel rows at the rule, the highlight after N, and that rows on either side of the line still hit-test as before.